Several source files carry their own private copies of the same small string helpers: ASCII-only case folding and comparison, trimming blanks from both ends, wrapping a name in quotes for a message, and filling a name into a message pattern. The copies drift, and the pattern filler fails when a pattern has no place for the name. I want one shared, documented set of these helpers that the ini reader and the startup command code both use, with tests that fix their exact behaviour.

Today the ini reader keeps `IsBlank`, a `Trimmed(S, B, E)` over index bounds, `AsciiLower`, `LowerAscii` and `SameTextAscii` in an anonymous namespace. The string utilities hold their own private `AsciiLower`. The startup command code has a `Quoted` that always uses single quotes and a `Formatted` that calls `replace` at `find("%s")` without checking the result. With a pattern that has no `%s`, that position is `npos` and `replace` throws instead of returning the pattern. I am moving all of these into the shared string utilities and declaring them in its header. `Formatted` will replace only the first `%s` and return the pattern unchanged when there is none.

Rather than keep the begin/end index form of `Trimmed`, I am making it take a `string_view`, so callers pass a `substr`. `SameTextAscii` will take views too. The ini call sites change accordingly: the section name becomes `substr(1, size - 2)`, which covers the same bytes as the old `(1, size - 1)` bounds. `Quoted` gets a quote character that defaults to a double quote. That means every message that showed single quotes has to pass `'\''` explicitly, and I still need to check each call site so none quietly switches to double quotes.

The tests should pin down the following. Only A to Z fold, so `@[` and `` `{ `` differ even though they are 32 apart, and bytes above 127 such as `\xC4` and `\xE4` neither fold nor match. A prefix is not equal text, and two empty strings are equal. Every byte up to and including space counts as blank, including `\x01`, `\x1F` and an embedded NUL, while `\xA0` stays as text. Trimming a view into a longer string works. Empty quoting gives two quote marks. `Formatted` fills only the first `%s` and leaves a pattern without one as it is.